The ALSA-over-PulseAudio playback test checks that the device holds most of its buffer, but the figure it checks is read before the last top-up. It measures scheduling delay, not whether written audio was accepted. The check should reflect what the device actually holds.

In PlaysAndReportsTheQueue the loop sleeps, reads the padding, and writes frames - padding of silence through GetBuffer and ReleaseBuffer. After the loop, EXPECT_GT(padding, frames / 2) checks the last value read, which came before that final top-up. That number only says how much drained while the thread slept, so an oversleep on a loaded machine can probably fail the test even when nothing is wrong. It can also pass while written frames are silently dropped, which is the thing the test is meant to catch.

I keep the loop as it is and call client_->GetCurrentPadding once more right after the last ReleaseBuffer, asserting S_OK. I then compare that fresh value against frames / 2. I also rewrite the comment so the next reader sees why the read has to come after the top-up. The Stop check at the end stays the same.